The host simulator doesn't record scroll requests or dialog runs. FX_ScrollTo only answers success, and the selection and symbol dialogs hand back a scripted answer without noting what the plug-in asked for. Tests therefore can't check where a plug-in scrolled or which kind, preselection, window or font it passed to a dialog. The host should keep those logs so tests can query them.

HostLog already keeps deques of calls, edits, menu commands, redraws, alerts and violations. The driver API reads those deques for its count and entry queries. FX_ScrollTo currently goes through the generic logged helper, and the dialog functions return e.dialogAnswer, leaving at most a call note of the selection dialog's kind and preselection. I'll add two more deques to HostLog, scrolls and dialogs, each with its own small entry struct. That fits the existing pattern better than packing the data into the call notes as strings, which tests would then have to parse. ScrollEntry holds measure and staff. DialogEntry has to cover both kinds of dialog: it holds the function name, kind, preselected value, window handle, and font name, size and style for the symbol dialog, plus the answer and the change flag. It stores the window as an intptr_t and the font as a std::string so the record stays valid after the call returns.

Only successful requests should be recorded. A scroll with an injected failure or no document must not add an entry. The HostLog comment needs updating to list the new logs. Tests should check that the scroll count and the last scroll match what was requested. For dialogs they should check the recorded kind, preselection, window, font and change flag, including the default case where the flag follows whether the answer differs from the preselection.